The TLS tests generate their certificates in a temporary directory whose path is plain ASCII with no spaces. As a result, nothing checks that certificate and key paths survive quoting and encoding on their way to the client, the test servers and SSL_CERT_FILE. Real users often keep files under folders with spaces and non-ASCII characters, such as German umlauts, and Windows handles wide-character paths differently from POSIX. The tests should put the certificates in such a directory on both platforms so these paths get exercised.

Right now TestCertificates runs make_test_certs.sh with dir_.path() as its argument. It points SSL_CERT_FILE at dir_ / "ca.pem", and Options builds the --cert and --key arguments from dir_ / (name + ".pem") and dir_ / (name + ".key"). Each of these paths is only as unusual as the temporary directory, so a regression in quoting, or in converting UTF-8 to wide strings on Windows, would pass the tests without anyone noticing.

I plan to add a std::string path_ member, initialised as dir_ / "Zertifikate \xc3\xa4". That name holds a space and a UTF-8 "ä". MakeDir creates it, and every later use goes through path_. The TempDir stays the owner, so cleanup is unchanged, and the header comment will describe the new directory. I considered changing TempDir so that every temporary directory gets a hostile name. That would change more tests than the certificate ones, though, and I want the unusual name confined to TestCertificates. Because path_ is a plain string, I join the rest with path_ + kSeparator + ... instead of using the TempDir's / operator. Since path_ is declared after dir_, dir_ is constructed first and the initialiser can safely use it.

There are two versions of the constructor, and both must change. On Windows the value goes through WideText before _wputenv_s, so the UTF-8 bytes should arrive as "ä" and not as mojibake. On POSIX, setenv passes the bytes through unchanged. RunPeer must also pass the path to the script as a single argument. I still need to check how RunPeer quotes arguments on Windows, and whether make_test_certs.sh quotes its own uses of the directory. The existing TLS tests then cover the new path. They should fail if the CA is not found through SSL_CERT_FILE, or if a peer cannot open the cert or key it is given.